The audio player test that checks a stream which ran dry between updates is refilled and restarted is flaky. On a loaded machine the source may not have stopped yet when the test checks for it, so it fails at random. It should pass reliably.

The test AStreamThatRanDryBetweenUpdatesIsRefilledAndRestarted starts a non-looping stream of a ten-second mono tone. It then sleeps 6300ms, expecting both three-second buffers to play out with nobody refilling them. After that it asserts that AL_SOURCE_STATE is AL_STOPPED, calls Update, and expects AL_PLAYING. Six seconds of queued audio leaves only about 300ms of slack. If the machine is busy, playback can start late or the audio thread can lag, and the source may still be playing when the assert runs. The wait is too tight.

The simplest fix is to sleep longer, 7000ms, and say in the comment that the extra time is headroom for a busy machine. Polling until the state becomes stopped would also work, but it adds a loop and a timeout for little gain. A single longer sleep keeps the test easy to read, and the only cost is a slightly slower run. Waiting longer cannot make the test wrong, because a drained source stays stopped until Update runs. The rest of the test, the stopped assert and the playing expectation after Update, keeps its meaning.